When a player that the tap leaves out (by --exclude-pid) moves from the monitored sink to another sink, such as a headset, the tap's output must no longer have that player's sound taken out of it. The speakers' kept sound should come through untouched, and no trace of the moved player should remain in the tap's output. This behaviour needs a live test.

The live mixing tests already check that a kept player that moves away and comes back is followed again. Nothing yet checks the reverse case, where a left-out player leaves the sink. Once that player sits on the headset, it is no longer in our monitor. If the feed still linked its output into our stream, we would be subtracting sound that the monitor does not hold, and that would put an inverted copy of its tone into the recording. The graph side now decides which links are wanted from where each left-out node is linked. A player that is linked only to the headset drops out of those wanted links, and the unit tests cover that logic. A live test is still needed to show the whole path works end to end.

The test plays a low tone and a high tone, and excludes the high tone's pid. It reads half a second, moves the high player to "headset", and reads again. It then records, expects the low tone to be heard, and expects the high tone's amplitude to be under 1% of kAmplitude. An inverted residue would fail that check in the same way that a leftover of the tone would. The test finishes with an orderly stop.